The RSA test keys we build are shells: n, e, d and the rest are just integers of the requested widths and do not agree with each other. That was enough while the identity reader only checked widths. Now it must also refuse RSA keys whose signing would cost far more than a real key of the same width. Once it checks that the numbers are consistent, those shells can no longer show that a valid key at the limit is accepted. Tests need RSA keys that are internally consistent at chosen shapes, plus a genuine key at the widest accepted size.

Today `craftedRSAKey(nBits, attributeBytes)` writes a PKCS#8 wrapper around an RSAPrivateKey. Its n is `nBits` wide, e is 17 bits wide, d is one bit narrower than n, and the five CRT fields are each half as wide. None of these are derived from one another. When `attributeBytes` is non-zero, the same function also strips the outer SEQUENCE header and appends a `[0]` attribute holding an octet string of that length. The DER-size tests rely on that to pad a key to an exact byte count.

The reader is moving to a bounds check on the RSAPrivateKey's contents, not just integer widths. It needs two primes whose product is n, a bounded e, and exponents and a coefficient that really invert. Judging by its comment, it also runs Miller-Rabin on p and q. Against that check, a crafted shell at 16,384 bits is probably refused as unusable, so "RSA at 16,384 bits" would flip from `noIdentity` to `unusableKey` for the wrong reason. The width-only shells still work for "one bit past", because width alone refuses those. So `craftedRSAKey(nBits)` keeps building them, but without the attribute parameter.

Padding is a separate concern, so I am pulling it into `withAttribute(pkcs8, attributeBytes)`, which works on any PKCS#8 blob. It reads the outer length as short form or long form from the second byte, keeps the content, appends the attribute and re-wraps it. The size tests can then pad a consistent key. Every caller that passed an attribute length to `craftedRSAKey` has to move to the new helper, and the header loses its default argument.

For consistent keys I am adding `shapedRSAKey(RSAKeyShape)`, built on BIGNUM arithmetic. It takes two factor widths, chooses whether they are real primes or random odd numbers, and uses e of 65537 or a random odd e of a given width. It can also add one otherPrimeInfos entry under version 1. From the factors it works out n, λ as (p−1)(q−1)/gcd, d as e⁻¹ mod λ, dp, dq and q⁻¹ mod p. There are a few edge cases to handle. Each factor is redrawn until p−1 is prime to e, which makes d exist. With non-primes, p and q may share a factor, so q is redrawn while their gcd is not one, or the coefficient would not exist. Integers are encoded with a leading zero byte when the top bit is set. The extra prime entry is width-only and leaves n as p·q. That is deliberate, since it only has to trip the two-prime rule. Generating the factors depends on e, so e must be set before they are drawn.

A real 16,384-bit key is too slow to generate on every run. `widestRSAKey()` therefore reads one PEM file once, at the path given by `TIRKO_KIT_WIDEST_RSA_KEY`, and caches its PrivateKeyInfo encoding in a static. The build needs to define that macro and ship the file beside the helpers, which still needs a look. Generating the key offline is the alternative to making the reader looser in tests, and it keeps the test honest.

The tests should confirm that the widest real key gives `noIdentity` and that one bit past gives `unusableKey`. The size-bound cases should use a default shaped key padded by attribute. Shapes that break each rule should be refused: composite factors, a lopsided prime split, an over-wide e, or a multi-prime key. Anything the reader accepts should sign within the CPU-time limit measured on the signing thread.